The main window carries the whole program's run data as public fields: the command-line text, the end-of-program callback, the exit code, the help file and the single-instance guard. Startup and shutdown code, and the tests, reach into the window to use them. These run-wide concerns should be held and set apart from the window so startup no longer depends on Form1.

Right now Form1 exposes Commande, FinProgramme, CodeSortie, FichierAide and Instance as public members. Demarrage takes a Form1& and writes m_form.Instance and m_form.CodeSortie, reads m_form.Commande, and calls m_form.CreeSessionFTP. It also wires mnuQuitter straight to Form1::mnuQuitter_Click. So startup is tied to the concrete window. I'm grouping the run data into one Programme object owned by Form1 and reachable through programme(). Demarrage then takes a QMainWindow& and a Programme& and only needs to include Programme.h. Form_Unload, mnuQuitter_Click and LibereSessionFTP become private, and several controller accessors leave the public interface.

Callers have to change with it. The test fixture in this file now sets FinProgramme and Commande through programme(), and the automation tests read CodeSortie the same way. The command-line test still has to show three things: no visible window, nothing saved, and FinProgramme running exactly once.